Today a request can only be spoken to the sound output or to a WAVE file. A host that wants the samples and word marks in memory has to go through a temporary file. It also cannot tell whether a request really started, and it cannot wait for an utterance to end without polling. What is wanted is a way to hand a request to a receiver that gets the speech alone, with each word mark given as an offset in the host's original text, including after UTF-8 conversion. The host also needs a clear started-or-not answer and a blocking wait for the end of speech.

Right now `demanderLecture` stops the current utterance, copies the file name and prepares the text with `preparerTexte`. It then starts a thread on `tacheLecture` and returns nothing. That body applies the request's voice settings, translates, plans and speaks through the output switches and the WAVE name. At the end it frees the request and sets `tacheEnCours` to false. Three things are missing for an in-memory interface. There is no place for samples to go other than the sound device or a file. The caller never learns that the thread failed to start, because every early exit just returns. And the converted text keeps no link back to byte offsets in the host's string, so word marks can't be reported against what the host passed in.

I want the request to carry an optional receiver, a `RecepteurEchantillons` that also supplies an offsets array and gets `commencer` and `terminer` calls. When it is set, `tacheLecture` sends the work to a separate body. That body applies the same settings but leaves the output switches and the WAVE name alone, and it gives the generator the receiver. I could add more branches to the existing body around `sortieSon` and `sortieWave`, but that mixes two contracts. The header promises that with a receiver those switches stay as they are and speech goes only to the receiver. A separate function keeps that promise easy to read. I put the generator in its own scope so it is destroyed before `terminer`. That way `terminer` really is the last call, after which the speaking thread no longer touches the receiver.

`demanderLecture` now returns a bool. It is false for a null text, an allocation failure, a failed preparation or a thread that could not be started, and true only after the thread is launched. This matters for ownership. On true the thread owns the receiver until `terminer`. On false the caller still holds it and must clean it up, because `commencer` and `terminer` were never called.

For offsets, `preparerTexte` takes an optional `origines` array and passes it down to `convertirUtf8`. That function's signature has to grow to match, and its mapping logic still needs checking. When the text is not valid UTF-8, the fallback copies bytes one for one. In that case I fill the identity mapping for every index up to and including the terminator, so the end entry exists as the header promises. The receiver's array is documented as having at least 10001 entries. I should confirm that the conversion never writes past that for long inputs.

For waiting, I add `attendreLecture`, which blocks on the atomic `tacheEnCours` with `wait(true)` in a loop. An atomic wait only wakes on a notify. So both task bodies now call `notify_all` right after clearing the flag, the old sound-output path as well as the new one. Otherwise a waiter could sleep forever after a normal utterance.

Tests should check several things. The offsets must be right for multibyte UTF-8 input and must be the identity for input that fails conversion, with the end entry present. `commencer` must come before any sample, and `terminer` must come exactly once and last. The return value must be false with an untouched receiver for a null text and for a simulated thread failure through `echecTacheSimule`. `attendreLecture` must return once an utterance finishes or is stopped. And a receiver request must leave the output switches and the WAVE name unchanged.